The game can only read its settings from GameSettings.ini in the current folder. Users want a command-line option naming another settings file, so they can keep several setups or run from elsewhere. The option should appear in the usage text as --settings FILE.

ParseOptions already handles the options that take a file name (--record, --playdemo, --timedemo) through one chained conditional. That conditional picks which std::string member of Options receives the next word. The Options struct is getting a settings string, so the cleanest route is one more arm in that chain that points at options.settings. Doing it there means the new flag shares the existing handling of a missing file argument, with no separate parsing path. The USAGE text also needs a line for it, placed after --fullscreen and worded like its neighbours.

The rest of the work is elsewhere. FindSettings and ReadSettings(path) use the given name, and the loop test now checks that a missing named file shows "File not found: 'gone.ini'". A parser test should confirm that --settings FILE fills options.settings, and that --settings with no file after it is refused like the other file options.